The trailing comments in the CursorState struct are padded out to a wide fixed column. That no longer matches how the rest of the project is being laid out. The comments should follow the same single-space style the code formatter produces elsewhere, so formatting checks and future diffs stay clean.

CursorState holds the cursor's flags and sprite pointers: visible, current, cursorSprite, busySprite, onRelease, height and hooked. The members visible, current, height and hooked carry end-of-line comments that are hand-aligned with runs of spaces to a common column. The related sources are being brought in line with the formatter, with long calls wrapped and trailing comments aligned only within each consecutive block. This struct is out of step with that style, so a formatting pass would keep flagging it.

I will realign each comment group so that a single space follows the longest declaration in the group. Visible and current form one group. Height and hooked form another, because cursorSprite, busySprite and onRelease separate them and carry no comments. No member, type, order or comment text changes, so behaviour is unaffected. No test applies beyond the build still compiling and the formatter reporting this file as clean.